The study's busy flag, which is set while a segmentation run is under way so that callers hold off opening, closing or deleting the study's data, sits on the configuration struct that only mirrors the folders and suffixes from DataModuleConfig.json. It should belong to the study's data store, so that the flag describes the study's runtime state rather than its configuration.

Right now `IsBusy` and `SetBusy` sit at the top of `DataModuleConfig`, next to `ImgPath`, `VolPath` and `SurPath`, whose comment says they are the folders and suffixes the JSON file sets. A runtime "a run is in progress" flag does not fit there. Configuration is probably loaded, copied or reset on its own schedule, and a flag kept inside it could be lost or duplicated. The comment itself talks about "the store" not refusing anything, so the flag belongs on the store class. That is the class with the static `readVTPSurface` and `writeVTKSurface` helpers, and it has its own `ImgPath` and similar fields. I am putting the accessors in its public section with the same comment and semantics. I considered leaving them where they are and having callers go through the config, but that keeps runtime state mixed into configuration.

The `busy` member has to move along with the accessors and should start out false. I still need to check where it is declared and initialised. Every caller that checks or sets the flag through a config object has to switch to the store, probably including the segmentation run and the handlers that open, close or delete data. A test should pin down that a new store reports not busy and that `SetBusy(true)` is seen by the callers that hold off input. It should also check that `SetBusy(false)` clears it.